Preparing a blind for a zero scalar is refused, but callers still have to supply the generator point first. When that generator is built lazily and is costly, a refused blind forces it to be built anyway. The generator should be obtained only when the scalar actually decomposes, the same way branch blinds work.

Today PreparedBlind::new_ takes the generator as a const EdwardsPoint reference. It is declared out of line here, so any caller has to materialise the point before the call, even though the function returns none without computing anything when ScalarDecomposition::new_ refuses s. BranchBlind is getting the same treatment, with an invocable h. I want the two to match, so new_ becomes a template over std::invocable Generator. It decomposes first, returns nullopt on failure, and only then calls the forwarded generator once to build the ScalarMulAndDivisor. Because it is a template, the body has to live in the header, which means including concepts and utility. The old out-of-line definition then has to go, probably from a source file. Every call site also needs wrapping in a lambda.

The old comment said "zero or not canonical", but ScalarDecomposition takes a Scalar, and a Scalar is probably always canonical. I narrow the comment to zero so it matches BranchBlind; that still needs a check against ScalarDecomposition. A test should pin down two things. With a zero scalar, the result is none and the generator callable is never invoked, which a counter can show. With a nonzero scalar, the callable is invoked exactly once and the result equals what the eager version produced.